Fujifilm RAF files show no capture moment today. The real-file check against exiftool has to skip them, which leaves a gap in the formats it covers. The program should read an RAF's capture moment from the file itself, like it does for other raw formats, so the real-file check can cover every sample with no exceptions.

Right now CaptureTime::of sends JPEG, PNG, WebP, TIFF-style raws and ISO BMFF files to their own readers, and nothing there recognises an RAF. So the real-file test keeps a notReadYet set holding exiftool__FujiFilm.raf and skips it. An RAF starts with "FUJIFILMCCD-RAW ". At byte 84 it holds a big-endian offset and length for an embedded JPEG preview, and that JPEG carries the Exif moment. I don't want to write a second Exif walker. Instead I let JpegExif::moment take a start offset, so its segment scan begins at start + 2, and a small RAF reader passes it the preview's offset. The preview can sit well past the first 4 KiB, so I add a "far" case that puts it at 8192, to check that reading goes beyond the first chunk.

Once RAF is read, the notReadYet set goes away and the loop skips only empty names. While I'm in the test, I'll replace the bare setenv/tzset with a ScopedTimeZone guard set to UTC. That way the time-zone change is probably undone after the test instead of leaking into other tests. The ctime and set includes are no longer needed.